Several encoder test files each define their own private helper that reads a symbol's module grid as a '0'/'1' string. Some also carry their own error-case loops. These copies have drifted in signature and name. The tests should share one helper set so they read the grid the same way and stay easy to maintain.

This DataBar test file defines its own `module_row(const Symbol&, std::size_t y)`. It walks `s.modules.width` and emits '1' for a dark module and '0' for a light one. The ITF file has an identical copy. The EAN/UPC copy hard-codes row 0, Code 128 calls its version `first_row`, and the postal tests write a `column` variant. The copies differ only in details, and they invite more drift. I want a shared helper in a test-support header. Each file then pulls in the name with a using-declaration, so call sites here stay untouched.

The shared `module_row` must accept an explicit row, as DataBar and postal pass. EAN/UPC calls it with no row, so it probably needs a default of 0. The output must still be one character per module across the full width, so existing expected strings keep matching. The other files switch over as well, and their copied error-case loops move to the same shared support.